The main window cannot cancel an issued invoice. A Stornorechnung is only possible through "kontorix --stornieren". A user who opens an issued invoice should be able to cancel it from the window. The result should be the same as on the command line, with a clear message on success or refusal.

Today the program class offers `eRechnungOeffnen` and `eRechnungAuswaehlen` for the window. Cancelling only exists on the command line. I declare a `stornieren(const QString& datei)` on `Programm` next to them. It fills a `journal::Stornoumgebung` (program folder, ini path from `Einstellungen`, locale, today), calls `journal::stornieren`, and either warns with the refusal text or opens the new file with `belegOeffnen` and names its path and PDF. Any warning gets appended to that message. It returns the new path, or an empty string when refused.

The confirmation question stays with the caller, a new "Stornieren" button in Form1. That way the method can be reused without a dialog in between. The button needs an opened, saved invoice, so `blattLeeren` now clears `datei` and `bezug`. An offer (Check1[1]) is refused up front. A test should check several things: an invoice not yet issued is refused and nothing is written. Answering No writes nothing. Answering Yes yields 18.rcn with negated amounts and a Stornorechnung reference, and the Rechnungsbuch marks 17 as storniert.